TextStorePlugin::Info builds its last-values block by hand. The MetaStock store plugin needs the same conversion from a stored range to the reported state. The two should share one way of doing it, so that they report the last close and change percent identically and cannot drift apart.

Today TextStorePlugin::Info takes the StoredRange from StoreInfo and builds StoredState{first, last, nullptr}. When hasLastValues is set, it resets values from NewLastValues() and fills LastClose and ChangePercent only if that allocation gave something back. The new MetaStockPlugin::Info has to do exactly the same. Copying the block would leave two hand-written fill-ins that could diverge. So I am putting the fill-in behind format_common::WithLastValues(first, last, lastClose, changePercent) and calling it from both plugins. The early return for ranges without last values stays in each caller, because it builds the plain state directly.

WithLastValues still needs a check that it keeps the null guard on NewLastValues. The dates should go through unchanged. Tests should pin down three things: a range without last values reports first and last with null values, a range with them reports the same lastClose and changePercent it was given, and the text and MetaStock plugins give matching output for matching input.